While a song plays, the engine's main loop wakes every status period just to republish the status. It never sleeps until a job comes, even when only a song is active. Its place in the song, a seek made while paused, and the end of the list only reach the program at the next republish. Song progress should reach the published status on its own, as it happens, without the job loop polling. The engine should sleep until a job comes whenever no long job runs. A test should cover this.

Today `run()` treats `player_.playing() || jobs_.running()` as "moving". In that case it publishes the status and waits for the next job with a `status_period_ms` timeout. A held song also spins on a 10 ms sleep just to notice a seek. Song moves therefore only become visible because the job loop keeps polling. The loop cannot sleep on a song, and a test that drives the engine through `handle` without `run()` never sees the song publish anything. The fix is to make the song thread the source of its own moves. The player calls a listener after each period, after a seek while held, and at the end of the list. The engine's listener publishes. The job loop then keeps a timeout only for long jobs.

The song thread and the job thread would then both publish, so publishing and job handling share a status mutex. I don't want the song thread to block behind a long job. The listener uses `try_lock`, and if the lock is busy it sets an atomic flag. The engine thread publishes pending moves after each job, looping while the flag is set. The held song must really sleep, on a condition variable. That wait has to be woken by a pause toggle, by a seek and by stop. The notifier takes the wait's mutex first so a wake-up can't slip between the test and the wait. A seek while held with no song shown should drop the seek and still report a move. The engine's destructor has to stop the player before the listener's `this` dies.

The test plays a second of silence through `handle` only and reads the status the way the program reads it. It checks that the position advances, and that a held seek to 900 shows while "pause" stays shown. After resuming, it checks that the end appears as position 1000 with the last job number.